Loading the schedule builds the full employee list as a tree of JSON objects before turning it into text, even when the caller takes the answer as text. On a large workspace that means thousands of objects are allocated and thrown away every time the manager changes week. The week's shifts already go straight from rows into the text. The employee list should do the same. The answer must stay byte for byte what it is today, in both the text and the tree forms, including the per-employee weekly totals that cover archived employees too.

Today `load` gets the employees in one of two ways. With settings, they come from `read_week`, where `WeekRead::employees` holds the `Json` array that `list_employees` returns. Without settings, the handler calls `list_employees` directly. Either way the array lands in `answer["employees"]`. `week_totals` walks that same `Json` array and pulls each id through `text_key`. When `context.answer_text` is set, the handler erases "shifts" and streams the shift array through a single writer callback passed to `dump_object_with`. The employees still sit in `answer` as a tree and get dumped generically. So every week change pays for building thousands of employee objects only to serialise them straight away.

The cause is that the week data carries employees as `Json` instead of as rows. I plan to switch both paths to `read_employee_records`, which returns `EmployeeRecord` values (the row plus its role and location names). `WeekRead::employees` becomes a vector of those, and `read_week_data` is changed the same way. In `load`, I hold the records in a local `employees` vector that is filled from either branch. I don't put them into `answer` until I know which output form is wanted. In the text path they are written by `append_employees_json`. In the tree path, `answer["employees"] = employees_json(employees)` runs after the text branch has returned. The no-week branch now has to report failure with `fail(no_week_employees.error())`, because it gets an `Outcome` rather than a `Result`.

I could have kept the tree and tried to speed up its dump, but that is exactly the allocation I want to drop. I could also have written a second hand-rolled serialiser inside this handler, but that risks drifting from the tree's keys and order. The records module instead drives the tree, the text and the equality key from one member walk, so all three agree by construction. For this handler, that means `dump_object_with` must accept several keyed writers rather than one. I pass "employees" and "shifts" together, and the shift lambda becomes a named `write_shifts`. I still need to check that `dump_object_with` places each supplied key at its sorted position among the answer's other keys. That way "employees" comes out where the tree dump would put it.

`week_totals` now takes the records and reads `employee.row.id` directly. Before, an employee whose id was not text got no entry. A record always has a string id, so every employee, archived ones included, gets an entry, defaulting to 0 when `sums` has nothing for it. The `string_view` lookup into `sums` with a `std::string` still works. The reserve estimate grows by `employees.size() * 384` so the output buffer is sized once instead of being copied as it grows. That figure is a rough guess, not a bound.

Edge cases mostly live in the writer, not here: names that need escapes or are not valid UTF-8, minutes that are absent or at `int64_t` extremes, and empty or multi-entry role and location lists. In the handler, the no-settings path has no shifts (`no_shifts`) but still has employees, so the text path must emit both keys even when the shift array is empty. Other callers of `read_week` or `WeekData::employees`, such as `week_document`, also need converting. They probably need `employees_json` or the equality-key writer.

Tests should pin down that, for each of those kinds of record, the appended text equals `dump_json` of `employees_json`, and the appended equality key equals `equality_key` of the tree. That holds for an empty list, a single record and a mixed list. Ideally a handler-level check also confirms that `load` produces the same answer text whether it goes through the streaming path or the tree, with and without a week. That check should include the totals for archived employees.